Two front-end test fixtures each carry their own copy of the same plumbing: start the HTTP front on an ephemeral port, serve it on a thread, stop and join it at teardown, and open raw loopback connections. The copies have already drifted, since only one bounds its reads. I want this start/stop/connect logic in one shared test-support place so both fixtures behave the same and future front tests don't paste it a third time.

Right now this fixture's Serve forces settings.port to 0, builds a service::HttpFront, calls Bind, asserts the port is positive and spawns a thread running Serve. TearDown stops and joins only if a front exists. Connect opens a loopback socket to the port and sets a 30-second SO_RCVTIMEO. The FrontTest fixture in the hostile-caller tests does the same, except its Connect sets no receive timeout. I'll move all of it into a servicetest::ServedFront in support/ServedFront.h, exposing Serve(service, settings), a port, Stop and Connect. Each fixture then holds one served member, copies served.port into its own port so other code that reads port keeps working, and delegates TearDown and Connect. A gtest base fixture would be the other option, but HostileCallerTest already serves as FrontTest's base, so a member composes more easily.

Details the helper must get right: Stop has to be a no-op when Serve was never called, because not every test in these fixtures necessarily starts a front. The shared Connect should keep the 30-second read bound, since ReadAll here relies on it to give up when nothing arrives. For FrontTest it adds a bound it lacked, which should be harmless but is worth checking. An ASSERT inside the helper only returns from the helper, so a failed Bind probably leaves port at 0 and the caller carries on. The existing front tests, unchanged, should confirm it all works, with no hangs at teardown.